Image parts keep their pictures as files in a work folder. A picture chosen with ImageFile is copied into the work folder, and a scanned picture is saved there as a JPEG and named by its path. The pictures should live with the part as bytes held in memory, so a part's picture no longer depends on a working file that can be missing, replaced or changed. Decoding and writing must give the same results as they do through files.

Today the picture header only offers LoadPicture, which opens a file by path, and SavePicture, which writes one, to read and write pictures. So image parts go through temporary files. ImageFile copies the chosen file into the work folder under a temp name. SaveScannedPicture writes TwainTemp as a JPEG and deletes it on failure. The decode cache keys on file path and FileVersion. LoadPicture already reads the whole file and then works on the bytes. I'll split it: LoadPicture opens the file and hands the bytes to a DecodePicture that keeps the size check against kMaxPictureFileBytes, because callers can now pass bytes that never came from a file. EncodePicture returns the bytes SavePicture would write, and it returns an empty result when the picture can't be written.

Callers then change. ImageFile reads the file once and decodes it to refuse bad pictures. The scan path stores encoded JPEG bytes and keeps the old picture when encoding fails. The cache compares bytes. A test should check, for 1-, 4-, 8- and 24-bit BMPs across rotations, two things: that the encoded bytes match what SavePicture writes, and that decoding them gives the same pixels and resolution as the file path.